In watch mode the show can start while the session is locked. On a Wayland session the compositor's idle notice says nothing about a lock, and when the desktop does not report one on the session bus either, the watcher plays over the lock screen or keeps playing after the user locks. The watcher should not start a show while the session is locked, and should end a running show once it becomes locked. It should learn this from the login manager's record of the session, which knows about locks whatever the desktop. This matters because a show drawn over the lock screen is wrong and confusing.

Today `SessionBus::open` only reaches the session bus. It refuses early with "no session bus" when neither `DBUS_SESSION_BUS_ADDRESS` nor `$XDG_RUNTIME_DIR/bus` exists, so GIO does not launch a private bus for the X display. It then resolves a handful of GIO and GLib symbols from `libgio-2.0.so.0` and calls `busGetSync` with the session bus type. For answers there is only `callForTruth`, which calls a method and unpacks a `(b)` reply. That is enough for the desktop's screen-saver interfaces. The login manager is different: it sits on the system bus, and it publishes lock state as a boolean property of the session object, not as a method that returns a truth value.

So I need two things: a way to connect to the system bus, and a way to read a boolean property. I could write a second wrapper class for the system bus, but that would copy all the dlopen and symbol code. It is simpler to give `open` a choice of bus through a `Which` value. The environment check applies only to the session bus, because that guard exists only to stop GIO from auto-launching a session bus, and the system bus has a fixed socket. The bus type passed to `busGetSync` follows the choice, and so does the failure text, "no system bus" or "no session bus". The watcher still calls `open(busWhy)` with one argument, so the header probably needs `Which` declared with a default of `Session`. I still need to check that. The class name `SessionBus` now fits less well, but renaming it is not worth the churn.

Reading a property means calling `org.freedesktop.DBus.Properties.Get` with `(ss)` for the interface and property, and expecting a `(v)` reply. I can reuse the existing `call` helper with that reply type, then unpack the inner variant. The inner value must not be unpacked as `"b"` without checking its type first, because a mismatched format is an error on GLib's side. So I will resolve `g_variant_is_of_type` alongside the other symbols. `G_VARIANT_TYPE_BOOLEAN` is a macro, and a variant type is its type string, so a small helper returning `"b"` stands in for it. The unpacked gboolean goes into an `int`.

For edge cases: a failed call or a null reply gives `nullopt`, and so does an empty inner value. A property of another type also gives `nullopt` rather than a guess. Both the reply and the inner value are unreffed on every path that holds them. `nullopt` lets the caller treat "don't know" as "not locked" instead of blocking the show. If the loaded GIO lacks `g_variant_is_of_type`, `open` now fails with the existing "lacks the D-Bus calls" text, for both buses.

Other parts change with this. A login-session reader uses the system bus and this property getter; I will need to confirm which session path and property it asks for. `SessionHolds` opens that reader in its constructor, and `locked()` checks it before the desktop's answer. `watchMain` opens the session bus, which may be missing, builds the holds, skips a show while locked, and passes a callback to `ShowProcess::run` so a lock during the show ends it.

Tests should pin down four things. Opening the system bus works without the session-bus variables set. The session-bus refusal is unchanged. A boolean property reads as true or false. A missing or non-boolean property yields `nullopt` without calling `variantGet` with `"b"`. At the watcher level, a locked login session should suppress the show even when no session bus is available.